The command-line list-file conversion builds its rows through its own separate path, not the way the window's Open reads a file into the list. Conversion should produce exactly the rows Open gives, with durations recomputed at the chosen rate, so both can never drift apart.

ConvertListFile now reads the file with ReadListFile and turns the contents into rows with RowsAsOpened from persist/opened_rows.h. That helper copies what Open does rather than being what Open does, so any change to loading has to be made twice. Now that SpotList is a document that holds its own rows and no longer needs a grid, the converter can build one and go through the same steps Open takes. It gives it counting rules of {0, rate}, calls LoadRows with the file's dataRows and rows, calls RecomputeDurations, and takes Rows(). The lambda captures rate by value, which is fine for a list that lives only inside the function.

The outOfRange note and the read-error path stay as they are. The RowsAsOpened include goes. The helper itself probably has other callers or tests, and I need to check those before removing it. A test should convert a file whose stored durations disagree with the rate and check that the output durations are recomputed and match what Open shows.